When the decay setting changes, the CLAP adapter tells the host that the tail length changed by asking for a main-thread callback and notifying from there. The CLAP tail extension expects that notice from the audio thread, during process, so the current behaviour breaks the host contract. Hosts may ignore the notice or flag a thread violation, and the tail they use lags behind the real one. The notice should come from within process: in the same call for a host-sent value, and in the next process call for an editor change. Repeating the same value, or a main-thread turn alone, should tell the host nothing.

Right now a decay change that arrives as a process event does not reach the host's tail notice directly. The adapter asks for a callback, and the notice only fires when the host runs its main loop. The existing test in ClapAdapterInProcess relies on exactly that. It expects callbackRequests to be above zero and tailChanges to be unchanged after process, with the count going up only after runMainLoop. In CLAP, the host's tail "changed" call belongs to the audio thread, so the adapter is calling it from the wrong thread. The fix is to compare the computed tail in process against the last value reported. If it differs, the adapter calls the host right there. Whatever currently routes the notice through the callback request goes away.

The tail can change from two directions. A host parameter event applied inside process can be handled within that same call. An editor change happens off the audio thread, so the main thread must not notify the host itself. Its change only needs to be picked up by the next process call, which is why comparing in process against a stored value handles both. Doing the comparison at the end of each process call, rather than hooking each parameter change, also keeps repeats quiet: the same value sent again produces no notice. The first process call may report the initial tail, so the test runs one block before taking its baseline count.

The test should check that a host event bumps tailChanges by exactly one within the same process call and that tail->get matches ceil(10 * decay * 48000). A repeated value plus a main-loop turn must leave the count unchanged. After an editor turn of the knob, the main loop alone must not notify, and the next process must. The test host now records the calling thread and sets tailChangedOffAudioThread, and that flag is worth asserting too once the audio thread is registered.